Several sources in the crypto store and thread emulation code have declarations and calls longer than a 100-column limit, and one include group is out of sorted order. I want them brought into line with the project's formatting rules so a formatter run stays clean and reviews show no noise.

In this file, `CryptStore::container` wraps its parameters at an odd point. The line breaks after `name`, so `bool* exists` sits alone on the continuation line. Nearby, `<cstring>` sorts ahead of `<strings.h>`. Neither issue changes behaviour. They are what I expect a formatter with a 100-column limit and its own include ordering to disagree with. Elsewhere there are lines that clearly overrun: the `container` declaration and the `containers_` member in the header, the `wait_for` ternary, `thread_main`, the `EVP_PKEY_CTX_new_from_pkey` calls and `CryptImportKey`. My approach is to reflow everything to match the formatter's output, not hand-wrap line by line. That way the next formatter run makes no edits.

The header declaration of `container` needs wrapping too, though it breaks after `name` while its definition breaks after `info`, so the two do not read alike. Nothing is renamed or reordered semantically. Swapping the two headers is harmless because `<strings.h>` and `<cstring>` are independent. There is no new behaviour to test. The check is that the project still builds and that running the formatter leaves these files untouched.